The client library binding today is one hidden process-wide state, reached through free functions. That makes it hard to hand a specific binding to the code that uses it, or to bind a different library file in tests alongside another. Both command-line and GUI entry points should work through an explicit binding they own and pass along.

Right now main in the svc command-line tool calls RunSvcCli with just the arguments and streams. Its stop-signal watcher calls the global ShutdownClientConnections, and at the end it calls ReleaseClientLibrary. Behind those sits a static Binding holding a QLibrary, plus a separate atomic fb_shutdown pointer. Any code can reach that state, and only one file can be bound at a time. I want each binding to be an object. It holds its own loader reference through dlopen, so releasing one leaves the library to the others, and it exposes Ensure, Entries, ShutdownConnections and Release. The process-wide instance comes from ProcessClientBinding, and callers get it passed in rather than reaching for it.

In this main I take the binding once. The watcher's lambda captures it by reference, and the binding outlives the watcher's scope, so capturing it is fine. I pass it to RunSvcCli and call its Release at the end. RunSvcCli's signature has to change to match, and so do its callers and tests. The GUI main does the same through MenuPrinDeps. Shutdown still closes connections for every binding of the same file, because the loader shares one copy. Tests should bind two files independently and check that a release of one leaves the other bound.